The year-rollover command ("Setup Tahun Berganti") rewrites every member's birthday into the coming year. Today it reads the whole register into the program and sends the updates back in groups, which is slow on a large register. If the database fails partway, some members end up with next year's birthday and others keep this year's. The rewrite should be one all-or-nothing step: after an error, every row keeps its old value. Each member's result must stay exactly what it is today, including for missing, zero or malformed birth dates. Rows without a member number stay untouched.

Right now `rewrite` selects `nij` and `tgl_lahir` from `detail_kk` ordered by `nij`. It steps the gauge once per row, skips rows whose `nij` is null, and hands `birthdayIn(year, date)` to a `MemberBatch` on Q2, which writes members sharing a birthday together before a final `flush`. Every row travels to the client and back. The batches go out one after another, so a `DbError` midway leaves the earlier batches committed. The rollover test even pins that down: the first member ends up with 2025 while the others keep 2024.

The text depends only on the year and the stored date of birth, so the server can compute it itself. I'll replace the loop with a single `update detail_kk set tgl_lahir_now=...` built from `concat`, `date_format(tgl_lahir,'%m-%d')` and the year passed as a parameter. It keeps `where nij is not null`, matching the old skip. One statement is atomic, so the partial-write state goes away without any transaction handling. Wrapping the existing batch loop in a transaction would also give atomicity, but it would still pull the whole register through the client. Dropping the read is most of the point. The `MemberBatch` include goes. Whether anything else still uses that class needs a look.

The risky part is matching the client rule exactly. `birthdayIn` formats whatever `asDate()` returns. A NULL, a zero date, or a date with month or day zero reads on the client as the zero date, which `Fmt::zeroDate()` gives as 30 December. MySQL's `date_format` on '2000-00-15' would happily produce "00-15", so I guard with `if(month(tgl_lahir)>0 and dayofmonth(tgl_lahir)>0, ..., :zd)`. For NULL, `month()` is NULL, the condition isn't true, and the zero-date text is used. The `:zd` value comes from the client's own `Fmt::zeroDate()` through a small `monthDay` helper, so the two sides can't drift. `birthdayIn` reuses the same helper. 29 February simply becomes "YYYY-02-29" text on both sides, as before.

The gauge no longer sees individual rows. I still need a count to size it and to return early on an empty register, so the first query becomes `select count(*) as n`. The gauge then `finish`es after the update. The count includes null-`nij` rows, but only as the bar's size. On error the existing catch still hides the bar and reports.

The tests should check the server result against the client rule itself. They should insert ordinary dates, 29 February, 1899-12-30, 0000-00-00, zero-month and zero-day dates, 9999-12-31 and a NULL date. Expected values come from `birthdayIn` over the rows as the program reads them, and the results must match row for row. A row with no `nij` must stay untouched. The failure test flips to expect every old value kept. The progress test should confirm the bar ends full and then hides.